The level overlay's legend takes its font from whoever calls it. DrawLevelOverlay passes the chart's title font, but any other caller can pass something else. Its height can then be measured in one font and its text drawn in another. The legend should always use one fixed typeface, 8-point Arial with Cyrillic, matching the chart's titles, so its layout never mismatches.

Right now LevelOverlayPlot::LegendHeight and DrawLegend each take a platform::FontDescription. LegendHeight selects that font on a 1x1 probe surface. It returns 2 * kLegendPad plus max(entries, 1) times the line height. DrawLegend selects the font it is given and lays out one line per level at that font's height. DrawLevelOverlay passes chart.titleFont to both calls. Nothing ties the two arguments together, so a caller could size the area with one font and draw in another. The text would then be clipped or leave gaps. The font is not really a choice the caller should make.

My plan is a static LegendFont() that returns PointFont("Arial", 8, kCyrillicCharset). Both functions select it themselves, and the font parameter goes away. I prefer this to keeping the parameter with a default value, because a default still lets the two calls drift apart. DrawLevelOverlay just drops the argument, and the doc comments need updating. Any other callers of these two functions probably need the same edit, so I'll search for them. A test should check that LegendHeight matches 2 * kLegendPad plus line height times the entry count, measured in LegendFont. It should also check the zero-entry case, which still reserves one line.